Decoding entities is a hot path when reading attributes and texts from large documents, and it costs more than it should. Every named-entity lookup builds a temporary string, even for the five predefined XML names that almost every reference uses. Plain text is copied one unit at a time. A caller that already has a string to reuse still gets a fresh one back. I want lookups and decoding to allocate as little as possible, and a way to decode into an existing string. The results must stay exactly as they are today, including case-folded matches and numeric references.

Today FindXmlEntity copies the view into a std::wstring key and looks it up in the exact map. On a miss it folds that key in place and looks it up in the folded map. Both maps are plain std::unordered_map<std::wstring, char32_t>, so a key string is needed. ResolveReference sends every non-numeric name through that path, "amp" and "lt" included. DecodeXmlEntities reserves text.size() and pushes each unit that isn't "&" separately. Every call returns a new string, so a caller decoding many values into a reused buffer has no way to do that.

For the lookup, I'll give both maps a transparent hash over std::wstring_view together with std::equal_to<>. Then find takes the view directly. That is cheaper than keeping a side table keyed by views, and the maps are still built the same way in EntityMaps. The folded lookup still needs a folded copy. The decoder only ever passes names of at most eight units (it scans up to nine units after "&", the ";" included), so I'll fold into a sixteen-unit stack array. Only a longer name, which can come from another caller of FindXmlEntity, gets a heap string. The size check must be strict: a name of exactly sixteen units fits in the array.

In ResolveReference I'll return early for "amp", "lt", "gt", "quot" and "apos", before the "#" check. These are the names stored content holds. The early return must give exactly what the exact lookup gives, which is probably true if kEntities maps them to the usual characters; I still need to confirm that. Differently cased forms such as "AMP" still fall through to the folded lookup, so behaviour there stays the same.

For decoding, I'll move the loop into an appending function that writes into a caller's string and reserves out.size() plus text.size(). DecodeXmlEntities becomes a thin wrapper over it. When the loop sees a unit other than "&", it finds the next "&", appends the whole run, and sets i to one before that position so the loop's increment lands on it. If there is no "&", i ends at size - 1 and the loop stops. This needs <functional> and <iterator>, and the header needs the new declaration; I have to check that. The attribute-reading code will use it to decode a stored value into a buffer it clears and reuses.

Tests should show that decoding gives the same output as before on plain text, text ending in "&", unterminated references, over-long names, numeric references and mixed-case names. Appending must keep the existing contents of out. FindXmlEntity needs cases with names at the buffer boundary and past it. The five predefined names must resolve to the same code points as the exact map.